BlazeFace repeats a residual block: a 3x3 depthwise convolution, then a 1x1 convolution, then the block's input added back, then a ReLU. When the convolution runs at stride 1, the network builder already folds this block into one fused step. Some blocks halve the picture instead. In those, the depthwise convolution runs at stride 2 with padding only below and to the right, and the block adds its input max pooled over 2x2 squares. These blocks are never fused, so they run as separate operators. They should be fused as well and give the same output as the unfused graph.

Today keepForBlock keeps the weights of a convolution only when it can open a residual block or follow that opening. That means its result has one reader and no ReLU, its output channels equal its input channels, and it runs at stride 1 with no dilation. The opening must be a 3x3 depthwise convolution padded by one on every side. The follower must be an unpadded 1x1 convolution. The code that turns an Add into a Block then requires the sum's operands to be the 1x1 result and the depthwise input itself. It pops the two convolution steps and adds a single Block step. A halving block fails several of these checks. Its depthwise convolution has stride 2, with pads of 0 above and left and 1 below and right. Its added operand is a MaxPool of the input rather than the input.

I plan to extend the existing pattern instead of writing a second matcher. In keepForBlock I accept a third shape, called "halving": the 3x3 depthwise at stride 2 with that asymmetric padding. I mark it as depthwise so the pairing with the 1x1 still works, and I record in the BlockPart that it halves. Availability now also depends on the mode, so ResidualBlock::available takes a halving flag. The ResidualBlock constructor also takes the flag, and the kernel probably needs a stride template and a pooled row. The stride-1 pointwise check now states its own stride, because the stride test no longer sits in the shared guard.

On the Add side I identify the 1x1 output among the operands and call the other one the added value. A plain block still requires the added value to be the depthwise input. A halving block requires the added value to come from the step three from the end: a MaxPool of that same input with a 2x2 kernel, stride 2, no padding and no dilation. That MaxPool's result must have no other reader. To know that, I record a pool's output in a set when its node has one reader, and I do this when the MaxPool step is built. When all of this holds, I pop three steps instead of two, because the block computes the pooling itself.

Shapes need care. The Block step used to inherit its input's height and width in shapeValues, which is wrong once the block halves the picture. So the Block step now carries the opening's window, and shapeValues treats Kind::Block like a convolution when it computes output sides. For a plain block the window is the stride-1 3x3 pad-1 one, so the sides stay the same. For a halving block outputSide gives the strided size.

Edge cases include odd heights or widths. With bottom and right padding of 1, the strided convolution and the 2x2 pooling without padding still agree on size. The match also assumes the pool sits exactly before the depthwise step. If the graph orders the pool elsewhere, the block is simply not fused, which is safe but worth knowing.

Tests should build both the stride-1 and the halving residual models. They should try both operand orders of the Add and several channel counts such as 24, 48 and 96. They should compare the result with a written-out reference, and check the output shape is halved for the halving case. Ideally they also check that the pool's output is not fused when it has a second reader.